The app knows only the user's own data folder. It has no way to list the system-wide data folders named by XDG_DATA_DIRS, which is where installed applications and their desktop files live. It needs them, following the XDG defaults and honouring a sysroot, so it can find system-installed programs.

Today this file offers dataHome(), which is the writable GenericDataLocation, and dataFolder() beneath it. Nothing returns the read-only system data directories. Code that looks for things like installed desktop files therefore sees only the user's own share folder. I want a systemDataFolders() that reads XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share when the variable is unset or empty, as the spec says. I parse the variable myself rather than using QStandardPaths::standardLocations, because each entry has to go through underSysroot so that tests and sandboxed roots resolve the same way the rest of the code does.

For edge cases, I split on ':' and skip empty parts. I drop relative entries, because the spec ignores them. I pass each entry through QDir::cleanPath before mapping it. Order is kept, since earlier entries take precedence. Callers will probably need a look to use this. Tests should pin down the fallback, skipping of empty and relative entries, path cleaning, and the sysroot prefix.